Hostile or damaged picture files can take the whole program down. JPEG files, whether on disk or as compressed streams, are decoded by FreeImage's own JPEG plug-in, which is not robust against crafted input. The other formats without a decoder of our own run the general decoders inside the program too. A crash in any of them ends everything, not just that one picture. Separately, some TIFF files flood standard error with thousands of "unknown tag" lines, and a damaged file can repeat one warning endlessly in a load message. Bad files should fail alone and quietly. Library warnings on standard error should only appear when asked for.

Right now Image::load passes every path to GenericLoader. That function checks the file is regular, opens it, picks a format by signature or name, and then either uses one of our own decoders (anymap, plain PNG) or falls back to FreeImage. JPEG always falls through to FreeImage's plug-in: GenericLoader does so with JPEG_ACCURATE, and loadJpegFromMemory does it itself by opening a FIMEMORY stream, reading the header with FIF_LOAD_NOPIXELS, checking it against MAX_SIDE and MAX_PIXELS, and decoding. Every decode runs in our process, so a crash in any plug-in is a crash of the program.

For JPEG I want a decoder of our own, JpegDecoder, built on libjpeg. Its error_exit longjmps back instead of calling exit, unknown markers are reported and skipped the same way the general loader handles them, and a progress monitor caps the number of scans. I'll put it behind one helper, loadJpeg(data, size). It checks accepted(), then runs fits() on the header dimensions with decodedBits set to 0 for 24-bit (which is how decodedBitsOf counts them) and the decoder's working bytes per pixel. Then it decodes within MemoryBudget::bytes(), runs fits() again on the result, and keeps the decoder's message. loadJpegFromMemory shrinks to a call into it. GenericLoader reads JPEG files whole and hands them over, and a file that can't be read whole gets its own message. I chose this over moving JPEG into a helper process because JPEG is common and the pixels have to match what the general loader produces exactly.

For the formats that still have no decoder of ours, I'll move format detection out of GenericLoader into identify(), which returns FIF_UNKNOWN and sets a reason on failure. load() then asks LoaderProcess::isolates(format) and sends those files to a helper process. If the helper crashes, only that picture fails. GenericLoader takes the format number from the caller so it doesn't identify twice. deinitImage has to stop any idle helpers before FreeImage_DeInitialise. Image needs a LoaderAccess friend, probably so the helper side can reach load and adopt; I still need to check how LoaderProcess uses it. PNG also gets an early rejection when PictureHeaders::pngChunkPastEnd finds a chunk running past the end of the file, with the message "The file ends before the picture does."

The TIFF noise comes from libtiff's default handlers, which write to stderr. We have no development package for libtiff, so I'll dlopen "libtiff.so.6" with RTLD_NOLOAD to reach the copy FreeImage already loaded, look up TIFFSetWarningHandler and TIFFSetErrorHandler with dlsym, and install a handler that prints only while the chatter flag is set. If the library isn't loaded, or is a different soname, nothing happens. setLibraryChatter and libraryChatter expose the flag for a verbose mode. The flag is an atomic because handlers can fire on any loading thread.

For FreeImage's message callback, I'll stop appending once a message has MAX_MESSAGE_LINES (20) lines. The existing newline count has to be at most 18 before a line is added, so the limit holds. A line that is already present is skipped, which removes the doubled warning from header and pixel passes.

Tests should show that our JPEG path gives byte-identical 24-bit pixels compared with FreeImage_Load(FIF_JPEG, JPEG_ACCURATE) converted to 24 bits. That should cover the JPEG fuzzing corpus seeds (grey, CMYK, YCCK, progressive, arithmetic coding, restart markers, truncated, unknown marker) and the coffee and chelsea samples saved as default, 4:4:4, progressive and grey. The warnings should also match. Separate tests should cover truncated PNGs and the message line cap.